The GUI program starts on a bare main window and reads nothing from its command line. The project dashboard is not placed in that window, and there is no way to start on a given project, dashboard page or viewer data set. Every documentation picture has to be set up and captured by hand. I want the dashboard in the main window and command-line options: --project NAME, --viewer FILE (a bare name is looked up in the project's Clustering folder), and --page (notes, sources, xml, annotable, annotated or results). I also want --grab FILE, which saves a PNG of the window and quits, plus the usual --help and --version.

Right now main sets the application name, organisation and version, then tries the database setup and shows a warning box on failure. It then builds a TFormMain, shows it and enters the event loop. Nothing reads argv beyond what QApplication consumes, and no TFormProjet is created, so the shell comes up without the dashboard. For the documentation I need the program to land in a known state on its own and photograph itself. That needs both the dashboard inside the shell and a way to drive it from the command line.

I'll use QCommandLineParser rather than scanning arguments by hand, since it gives --help and --version for free. I'll parse right after setting the version and before the database work. That way --help exits without touching the database. The parsed values go into a small StartOptions struct. The page name is lowercased and looked up in a fixed list of six names, so the index matches the order of the dashboard's state pages. An unknown name only warns and leaves the index at -1, and -1 is then ignored. I'd rather keep the program running than refuse to start over a typo.

Next I create the dashboard as a child of the shell. I also add a connectModules hook that does nothing yet. Its purpose is to wire the dashboard's requests to module windows this program holds. Unconnected requests are meant to tell the user which tavirene-batch command does the work, which is probably handled inside the dashboard itself and needs a check. The options are applied after shell.show(), so the dashboard is visible when it switches project. The order inside matters. First the project, where a failed workOnProject only warns. Then the page, which is applied only when there is a working project, because the state pages mean nothing without one.

The viewer needs a project. Without --project I fall back to lastProjectName(). If that also fails, I warn and skip the viewer. A value with no '/' is treated as a bare file name and prefixed with the working project's folderClustering. Anything containing a slash is taken as a path as given. Either way it is made absolute before reaching openViewer. I should confirm that workOnProject, workingProject, statePages, openViewer and lastProjectName exist with these signatures. I also need to check that folderClustering ends with a separator, since I concatenate it directly.

For --grab, a single-shot timer of 300 ms on the shell gives the first layout time to settle. Grabbing straight after show() would catch an unpainted or half-sized window. The lambda saves shell.grab() to the file, warns if the save fails, and closes the shell in both cases, so a scripted run never hangs. It captures options by reference. That is fine because options is a local in main that lives until app.exec() returns. The format follows the file's extension. I describe it as PNG, so the docs should use .png names.

Tests should pin down the following. Each of the six page names maps to the right tab, case-insensitively, and an unknown name leaves the current page alone. A bare viewer name resolves into the Clustering folder, while a name with a slash does not. --viewer without --project uses the last project, or warns when there is none. A --grab run writes a non-empty image and the process exits by itself, including when the target path cannot be written.